The person detail panels each build their fields with their own private copies of the same small helpers: one for a plain caption, one for a sunken read-only value, and one for an entry box capped at its column's length. The master-details panel and the contact-details panel now hold near-identical copies that differ only in small ways, such as how the object name is passed. A fix in one copy would not reach the other, so the panels could drift apart. The panels should share one definition so their fields look and behave the same, with no visible change today.

In `cntlMasterDetails`, the anonymous namespace has three widget-building helpers besides `dropDown`. `edit` makes a `QLineEdit` with an object name, a max length and a minimum width of twips divided by `TwipsPerPixel`. `bordered` makes a `QLabel` with a sunken Panel frame, plain text and the same width rule. `caption` makes a plain-text `QLabel`. `cntlContactDetails` has its own copies of all three, plus its own `TwipsPerPixel`. The two `edit` copies do not match: the master one takes the name as `const char *` and wraps it in `QLatin1String`, while the contact one takes a `const QString &`. Nothing keeps the copies in step, which is the real problem.

Both panels already derive from `cntlDetailPanel`, which holds the rules shared by the person panels, such as `SurnameEntered` and `OnLeave`. That makes it the natural home for the three builders. I'll add them there as protected statics named `Caption`, `ValueLabel` and `EntryBox`, since none of them needs instance state. Subclass member functions, including the lambdas inside `BuildTextFrame` and `BuildLabelFrame`, can then call them unqualified. I'm not adding a separate shared header with free functions, because only these panels use the builders and the base class already defines what a person panel is. The new names are capitalised to match the base class's other members. They also avoid any confusion with Qt names such as `QLineEdit` editing or an `edit` local.

`dropDown` stays local to this file, because only the master panel builds combo boxes this way. It still sets `setMaxLength(25)` on the editable ones. That means `TwipsPerPixel` also stays here, since `dropDown` probably still uses it for its width. The contact panel no longer needs its own copy of the constant. The base-class builders divide by a literal 15, which matches the value here, so the pixel widths come out the same.

The master panel passes names as string literals, and in one loop as `QStringLiteral(...).toLatin1().constData()`. Both will now convert implicitly to `const QString &`. That only works if the project does not define `QT_NO_CAST_FROM_ASCII`, which still needs a look. If it does, I'd wrap the literals in `QStringLiteral`. The round trip through Latin-1 for the address names is now redundant, but it does no harm. I'll leave it so this stays a mechanical substitution and doesn't grow into a cleanup. The later calls that rename captions with `setObjectName` (`ltUD`, `llUD`) and hide some widgets (`txtGradeCode`, `lblGradeCode`, `lblMasterId`) work on the returned pointers, so they are unaffected. The loop that caps the width of the short boxes also stays as it is.

Nothing else in this file should need to change. The contact panel gets the same treatment: its three local helpers go and its calls switch to the base-class builders. The header needs the three declarations, with a comment saying widths are in twips.

A test should build both panels and check through `findChild` by object name that the widgets match what they were before. It should cover, for example, the max length of `txtCode` (7), `txtUnion` (1) and `txtEMail` (40). It should check minimum widths such as 975 twips giving 65 pixels and 495 giving 33, using integer division. It should confirm Panel with Sunken and plain-text format on `txtAge` and the `lblUD` labels. It should also check that captions are plain text, so a caption string containing markup is shown literally.